Optional service hooks, such as resource counts, built-in variable lookup, event dispatch, the VM message pump and physics stepping, are checked by comparing the function pointer against null at each call site. We want one uniform way to ask "is this hook ready", applied everywhere. Then a hook is treated consistently across the codebase, and hooks can be registered and tracked in one place.

In this file, PrintResourceCounts wraps g_MiscServices.resourceCount in a lambda. It calls the pointer only if it is non-null and otherwise reports 0 for each kind. Other files already apply QV_HOOK_READY to performObjectEvent, builtinVariableFind, VM_ProcessMessages, applyStates and the rest. The file that defines g_MiscServices now lists its members, resourceCount included, in a QV_HOOKS registration. So the readiness test should come from the shared Hooks header and not from a raw null check. Otherwise this call site could disagree with whatever QV_HOOK_READY decides.

Here that means including foundation/Hooks.h and using QV_HOOK_READY(g_MiscServices.resourceCount) in the lambda. The fallback of 0 per kind stays the same. I am not adding a local helper or a default stub function, because the macro is the agreed convention. A test should check that with the hook unset every count prints 0, and with it set the counts come from the hook.